The tag reader's form code pulls its helpers from a catch-all platform layer, and one helper type has two names. Genre logic, file access and form controls should each live in a clearly named home, so the form reads by role and the file code can be fuzzed alone.

Today File1_Click includes genre/catalogue.h, genre/numberreading.h and platform/fileaccess.h. It guards each step with platform::SkipOnFailure and reads the trailing record through platform::readLastRecord into a platform::RecordBytes. The fuzz target already spells that type tag::RecordBytes, so the same record goes by two names. That probably means an alias in the platform header, and I want to drop it. The record bytes belong to the tag format and reading them belongs to file access, so I use tag::RecordBytes and files::readLastRecord. The step guard is a form concern and moves to controls::SkipOnFailure. I could leave forwarding headers under the old paths, but that keeps two spellings alive, so I update every caller instead.

The handler's logic must not move. It returns early when pathFormed is false, skips when there are no bytes or no tag marker, and sets recordRead only after decodeRecord. The other frmBrindlo handlers, the genre-code handler and the drive/folder handlers, need the same namespace and include updates. The fuzz target also needs them, and it should keep pinning down that a record comes back exactly when the file holds at least tag::kRecordSize bytes and that it matches the file's last bytes.